In the Customize Palette and Symbols dialog, "Match Palette to Library..." changes the project's palette right away, not the colours the dialog is editing. It should match the dialog's working colours, leave the project alone until "Apply to Project", and recolour the cells then. Library lists also always start on the same library. They should start on the one the user chose last, or on a sensible default for the chart type.

Today the Customize dialog gets a LibraryCatalogue and a MatchPaletteFn callback. The callback matches the project's palette and returns it, and the dialog's working colours follow afterwards. That skips the dialog's own edit-then-Apply flow. I want LibraryCommands to gain matchCustomized. It runs CustomizeLegend::matchToLibrary on the working copies and reports that Apply puts the colours on the chart. It returns false when the library is missing or has no colours. The dialog then takes a LibraryCommands pointer instead of the catalogue and callback, so it needs a forward declaration of LibraryCommands. ApplyLegendFn also gains a CellRecolour, so that Apply can repaint the cells of each replaced colour.

For the starting library, I add startingLibrary and rememberLibrary, both backed by the settings. The fallback is left to the free startingLibrary helper: the last-used library if it still exists, else DMC for square and knitting sheets or Miyuki Delica for brick, else the first library of the matching kind, else the first library overall. rememberLibrary ignores empty names. Both matchPalette and matchCustomized record the library they used. Tests should pin down this fallback order, a last-used library that no longer exists, and the rule that a match leaves the project unchanged until Apply.